Each dialog test suite creates its Qt application object the first time it needs one and keeps it until the program exits. Each suite should instead own and release its application, so that a later suite in the same test program can create a fresh one.

Today `aplicacion()` builds a function-local static `QApplication` whenever no `QCoreApplication::instance()` exists, and `Form5DialogoTest::SetUp` calls it before every test. That object lives until static destruction at program exit. Any later suite in the same binary therefore inherits it, and no suite can start from a clean application of its own. The Form2 test has the same helper, so the fix has to go into both files.

My plan is to keep a pointer, `propia`, set only when this file actually creates the application. A `sinAplicacion()` function deletes that object and resets the pointer. If another test already made an instance, `propia` stays null and the delete does nothing, so we never free an application we don't own. I'm moving setup and teardown to `SetUpTestSuite`/`TearDownTestSuite` so the object spans the suite's tests rather than being rebuilt for each one. A test should check that after teardown no instance remains when this suite created it, and that a following suite can construct its own.